The number-file generator for the comparison benchmark only offers sets of 10k, 1m or 10m numbers. That is not enough to see how the tools behave on really large inputs. Please let it also write a 100 million number set when asked for it by the size name "100m". Update the usage message and the header comment to list that size.

Today main walks the size arguments and matches "10k", "1m" and "10m". Each match calls WriteSet with a suffix, the number count, a list of whitelist sizes with their labels, and a final small integer. Anything else prints "unknown size" and exits with 2. Supporting 100m fits the same pattern: one more branch with the suffix "100m", 100'000'000 numbers, and a single whitelist entry of the same size, as 10m has. For the last argument I follow the progression of 1 and 3 and pass 4. I probably need to check in WriteSet what that value controls before settling on it. A table-driven rewrite of the branches isn't worth it for four cases.

The usage string and the header comment both list the allowed sizes, so both need "100m". The default stays 10k and 1m, because 100m is large and should only be written on request. Other files may need to know about the new set, probably the benchmark scripts that read these files; that still needs a look. A test should check that "100m" is accepted, that the files carry the "100m" suffix, that numbers-100m.txt has exactly 100 million lines, and that unknown sizes still exit with 2.